Findings are printed to the terminal exactly as they come from the checked files and the file system. A path, message or source line that contains control characters reaches the terminal raw and can garble or restyle the user's screen. When the output is a terminal, `full` and `concise` output should show those characters as visible escapes, with the caret underline still lining up under them. Other problems: a long source line with many findings is re-scanned once per finding, the whole report is built in memory before it is written, and files deeper than PATH_MAX fail to canonicalise.

Today `append_header` appends the path, code and message verbatim. `append_full` copies the source line byte by byte, turning each tab into four spaces and passing everything else through. Anything a checked file contains, including escape sequences and other control bytes, is written straight to standard output. When standard output is a terminal, that text is interpreted rather than shown. I want an escaping mode that applies only when output goes to a terminal. `render_findings` gains a `for_terminal` flag, defaulting to false, so existing callers and piped output are byte-for-byte unchanged. `print_findings` turns it on when `isatty(STDOUT_FILENO)` says so. The `github` format keeps its own output path and stays unescaped, and JSON is untouched.

Escaping goes through one small helper that either calls `append_terminal_safe` or appends plainly. For the source line I split on tabs: each tab still becomes four spaces, and only the runs between tabs are escaped. That keeps the current tab rendering and the escaping from fighting each other. The marker line must agree with what was printed. An escaped control character no longer takes its usual display width. It takes four columns for one below 0x80 and six otherwise, so the indent and caret widths are computed with a width function that knows whether escaping is on.

Separately, `marker_widths` walks the line from the start for every finding. Findings on one row share the row's text. A very long line with many findings therefore costs the line length times the number of findings. I keep a cursor holding the line pointer, byte offset, character index and accumulated indent. When the next finding points at the same buffer and starts at or after the saved index, the walk resumes from there. Otherwise it starts over from zero, so a finding that arrives out of column order or with its own copy of the text is still measured correctly, just without the saving. I split the loop into an indent phase and a caret phase so the cursor can be stored at the start position. A start beyond the end of the line simply leaves the cursor at the line's end. `estimated_size` had the same per-finding cost from counting tabs. It now remembers the last counted line pointer and recounts only when the pointer changes or the line is empty, since empty views may share a pointer and are cheap to count anyway.

For memory, I move the per-format loop into a template that flushes `out` whenever it passes a chunk size. The flush returns false to stop early. `render_findings` passes the maximum size and a flush that always continues, so it behaves as before. `print_findings` uses 1 MiB chunks and reserves at most twice that. It stops at the first write that does not report `written`, writes the tail only if every earlier write succeeded, and still funnels everything through `closed_or_error`. The summary is appended after the loop, except for `github`, as before.

`absolute_display_path` uses `std::filesystem::canonical`, which fails on paths past PATH_MAX even though the walk finds such files. I switch it to `canonical_long` and keep the existing fallback of joining with the current directory when that fails.

Tests should cover the following. An ESC byte in a message, path and source line is escaped with `for_terminal` and left alone without it. Carets sit under an escaped character and under text after it. Tabs still render as four spaces. Several findings on one row give the same markers as when each is rendered alone. `github` output ignores the flag. Chunked printing produces the same bytes as a single render, and stops after a closed reader.